When soils are numbered out of order, one case is read wrongly. A soil whose values are left for later (for example "3 CL 2" after soil 1) can be followed by another soil's row of values that has a note after it, such as "18 9 0 30 20000 0 30 20000 (BH-1)". In that case the name line is not taken as a name. It should be read as soil 3's name with its values still to come, the same way it is read when the row has no note. Otherwise the table is misread or rejected for a reason that does not fit.

IsSoilNameLine decides whether a line is soil K's name line using only the line itself, the next table line and the one after that. Any line it accepts must have a first field that is a whole number K of 1 or more and a second field that is a word: not a number, and holding a letter. If the line has numbers after its second field, one rule says it is still a name when the next line holds more numbers and no values-only line follows that next line. Today that rule applies only when the soils are in order or when the next line carries the same K.

The failing case falls outside both of those. "3 CL 2" after soil 1 is out of order. The next line, "18 9 0 30 20000 0 30 20000 (BH-1)", carries 18, not 3. Because of the trailing "(BH-1)" it is probably not a line that can only be values, so the early return does not fire. The last alternative needs inOrder, so it does not help either. The line is therefore rejected as a name, even though the next line is plainly a row: its second field is a number, and the note comes after its values.

The fix is to widen the fewer-numbers condition. It should also hold when the next line's second field is not a word. A line whose second field is a number cannot itself be a soil's name line, so it cannot compete with this line for soil K. It can only be a row of values with something trailing it. I keep the rest of the condition as it is: the next line must still hold more numbers after its second field, and no values-only line may follow it. The check still looks only two lines ahead, so reading stays linear in the table's length.

I don't want to drop the out-of-order guard entirely. "18 n/a n/a 28 20000" followed by "2 연약 점토 (soft clay) 2.0 - 8.5 m, N 2" must still refuse the first line. Both have a word second, and the next line carries another number, so it is rather that soil's name. Only a next line with no word second gets the new allowance. Because the "second field is a word" test is now needed for both the line and its next line, I'll pull it into a small helper and use it in both places. That keeps the name-line check and the new condition in agreement, including that a second field of signs alone counts as a value not given rather than a word. The comment above IsSoilNameLine needs rewording so that it states the new disjunct and the two out-of-order examples.

Something else has to change too. The tests' reference reading of ambiguous layouts, in AmbiguousReading, encodes the same out-of-order rule for a name holding numbers followed by a row. It must accept a row whose second field is no word, or it will disagree with the reader. Its branch for a row before a name with more numbers needs the same widening, and both explanation strings should be reworded to match.

For tests, I'll add a case with soils 1, 3 left for later, and 2. Soil 2's row will carry a boring note such as "(BH-2)" after its values. It should read the same as the existing case with a plain row, including the "SOIL 3 HAS NO VALUES, LINE # : " message. I'll keep the existing cases: the plain-row out-of-order one, the row with signs, and the soft-clay name holding numbers. Those pin down that the guard still rejects a next line with a word second and another number.